If a user presses F1 for help while typing the codeword for a chosen case file, the file box loses both the chosen name and the letters already typed. Finishing the codeword after closing help then fails to open the case. Help should interrupt nothing.

In FileBox, any kStatusDraw goes straight to FullDraw(s, listing_path). That redraws the listing and probably resets the directory slots, so kDirChosenName, its full name, kDirTypedName and kDirCodeword are emptied. After help closes, the engine is still collecting the codeword, but the box no longer knows which file was picked or what was typed. I am handling only the draw that lands on kBoxCodewordRow and kBoxCodewordColumn. I save those slots, call FullDraw as before, then put them back and rewrite kCodewordPrompt in white on red when a name was chosen. A redraw anywhere else keeps the old full reset. I chose this over changing FullDraw itself, because that function probably also serves the cases where a fresh listing should clear state.

The test picks MINE.ATT, types "Ze", presses kScanF1, closes help, then types "bra" and Enter. It should check that the case loads: case_path contains MINE.ATT and a known financials value, 5102.50, is read. The edge case with no name chosen only restores empty slots and skips the prompt.